The tuning window's figures table shows its labels only in Russian, whatever language the program runs in. That covers the column headers, each requirement's figure name, the extra rows such as the exact overshoot and settling time, Mt, the disk margin and the "stable at … ∈" ranges, and the "нет" shown when there are no ranges. The rest of the interface is becoming translatable, so this table should follow the active UI language like everything else. All these texts need to reach the translation tools under the tuning window's context and appear translated at run time.

Right now the figures table builds every label from literal Russian text. The column headers "Показатель", "Значение", "Требование" and "Выполнено" are QStringLiteral values passed to TCopyableTable. The per-requirement names come from the static RequirementFigureNames array of plain char pointers, turned into strings with QString::fromUtf8. AddRowsAfter fills its extra rows from literals too, and so does RangesText with its "нет". Nothing goes through Qt's translation machinery, so a loaded translator has no effect here and lupdate never picks these strings up.

Most of these strings can simply become QCoreApplication::translate calls with the context "TuningWindow". That context matches the one used in the shared requirement-text header, so the translators see one group for the tuning window. TTuningFigures is a QWidget, so tr() is an option, but tr() would take the class's own context and split the tuning strings across contexts. An explicit QCoreApplication::translate with a fixed context keeps them together, and it also works in the free functions of the anonymous namespace, where there is no tr() to call. The analysis files use the same pattern with "AnalysisWindow".

The static array needs more care. It is built at static-initialization time, before any translator is installed, so calling translate there would freeze the Russian text. I'll mark the entries with QT_TRANSLATE_NOOP("TuningWindow", …). That keeps them as plain char pointers and registers them for extraction. In Show I'll look them up with QCoreApplication::translate("TuningWindow", RequirementFigureNames[i]) each time a row is built. The source text passed at lookup must match the marked literal byte for byte, and it does, because it is the same pointer. Like QString::fromUtf8 before, the lookup treats the source as UTF-8, so the Cyrillic, the degree sign and the α in other rows keep working when no translation exists.

For the "Устойчиво при %1 ∈" row, the arg() substitution must come after translation. That way the %1 placeholder stays in the translatable source, and a translator can move it within the sentence. The gear ratio names stay Latin-1 and untranslated because they are symbols. The object name "tuningFigures" stays a QStringLiteral because it is an identifier, not visible text. Some figure names also appear in the requirement-text header, for example "Запас по фазе, °". Both are marked under the same context, so lupdate merges them into one entry and they are translated once, consistently.

Since labels are looked up when Show runs and when the widget is constructed, the table headers are fixed at construction. A language switch while the program runs would therefore update the rows on the next Show but not the headers. That is probably fine if the language is chosen at startup, but it needs a look if live switching is planned. I also need to add the QCoreApplication include, and later check that the .ts file is regenerated with the new entries.

A test should install a translator, or a stub QTranslator, that maps a few "TuningWindow" sources to marker strings. It should then check that the headers, a requirement figure name from the array, an extra row like "Дисковый запас α", the gear-ratio row with its substituted name, and the empty-ranges "нет" all come out translated. Without a translator, the table should still show the Russian text unchanged.